Closing the settings window with the close box or Escape silently throws away any edits made on its pages. Instead, when a page holds unsaved changes, the user should be asked whether to save them, drop them, or stay in the window. The Cancel button should still close without saving.

Today CSettingDlg overrides accept() but not reject(); accept() applies the pages and closes unless a save fails. The close box, Escape and the Cancel button all end up in the plain QDialog reject path, so changes are discarded without a word. I will override reject() and add a const hasUnsavedChanges() that checks whether any page that has been made reports isModified(). If nothing is modified, the window closes as before. Otherwise a yes/no/cancel message is shown. Yes goes through accept(), so a failed save keeps the window open. No closes. Cancel keeps the window and its changes.

Cancel has to bypass the question, so its button connects to the base CMyDialog::reject() rather than to the overridden reject(). The class comment should also say that Cancel closes without saving. A data-driven test should pin down all three answers: whether the window closed, and what was saved in each case.